The HTTP limit tests and the query-deadline test start the MCP server on a port the test picks ahead of time. Between choosing that free loopback port and the server binding it, another process or a parallel test can take it. The server then fails to start, or the test talks to the wrong listener, and the run fails intermittently. The tests should let the server bind any free port itself and then connect to whatever port it actually reports. That would remove the race without losing the check that the server comes up and accepts connections.

Right now HttpLimitsTest::SetUp and the ADeadlineEndsAQueryWhileItCompiles test each call FreeLoopbackPort and pass "127.0.0.1:" plus that number as -addr. They then wait for "serving MCP" on stderr and poll WaitUntilAccepts while the server is Running. The flaw is the gap between probing the port and the child binding it. Nothing reserves the port in that window, and the suite raises RLIMIT_NOFILE and probably runs many servers, which makes a clash more likely under parallel runs.

My fix is to pass "127.0.0.1:0" so the kernel picks the port at bind time, then learn that port from the server. I want a shared helper, ServingPort(Process&), that reads the bound address from the server's startup output and returns the port, or a non-positive value if the server dies or never reports one. It should also confirm the port accepts connections, because the old WaitUntilAccepts check has to live somewhere. The test side then becomes one assertion, ASSERT_GT(port, 0), with stderr attached to the failure message.

This depends on the server's startup message containing the actual bound host:port and not the configured ":0". That needs checking in the server, and its log line may have to change. The helper has to parse robustly, time out rather than hang, and stop early if the process exits. Other tests that still call FreeLoopbackPort deserve a look too; once none remain, it can probably go. The tests should pin down that a real positive port comes back and that an initialize request over RawHttpConn succeeds on it.